The German-English "DE :: EN" reader loses much of what the list gives. Strong verbs' finite forms, the cases of articles and pronouns, and contractions such as "im (= in dem)" are not kept. Object slots like "jdm. etw." stay stuck in headwords. The lexicon should get these forms with their grammatical values and clean lemma texts.

Today ReadGermanEnglish takes gender, plural, participles and degrees from the German side of each line and nothing else. The irregular finite forms of a verb like "lesen" ("liest", "las", "läse") and the case series of "der" or "wir" are missing. Hunspell expansion then either makes them lemmas of their own or gives a strong verb weak forms. In the reader I read each finite form with the person, number, tense and mood that its pronouns and its place in the line give. Examples and the perfect ("hat gelesen") are not forms. I also strip "jdm."/"etw." slots and "/Abt./" abbreviations from headwords. A contraction spelled out in a preposition's examples becomes a preposition of its own, linked to the preposition's translations with "the".

The header comments need updating. ReadHunspell has to let such words join the lemmas that list them, and must not overwrite a filled person slot. A test should pin down the tagged forms of der, wir, lesen and sein, and the lemma texts for geben and Abteilung. For "im", it should check both the new preposition and its link.